When a WAV file is refused for conversion to XA, the message lumps together several different faults. It blames the channels whether the real fault is the channel count, the block align or the sample rate, and it never says what the file actually holds. A rate so high that the bytes a second overflow a 32-bit field is not refused at all. Each refusal should name its real cause and quote the file's own values, so users can fix the file.

Today the reader's Read returns BadChannels for any of four faults: zero channels, more than 255 channels, a blockAlign that is not 2 * channels, or a sampleRate of 0. RefusalText turns that status into one fixed sentence about "1 to 255 channels at a rate above 0", with no numbers in it. The reader also sets channelCount only after that check passes, so a refusal could not quote the count even if it tried. The bytes a second are a 32-bit field in both the WAV and the XA header, yet nothing checks that sampleRate times blockAlign fits 32 bits.

I am splitting the one status into BadChannels, BadBlockAlign and BadRate, and adding the overflow case under BadRate. The reader has to store channelCount and a new blockAlign field in PcmSound before it runs any check. Each message then quotes the offending value. The block-align message also gives the expected 2 * channels bytes, and the rate message tells a zero rate apart from one that is too high. Tests should check, for each status, that the exact text carries the right numbers. They should also cover a rate just over the 32-bit limit.